The desk stays responsive when a board floods it with many short lines, but not when it sends long ones. An incoming poll is limited only by how many lines it takes, and the exchange log only by how many lines it keeps. A board that sends very long lines, or a stream that never ends its line, can therefore hold the main thread for a long time and make the log use a lot of memory. Each poll and each logged line should stay bounded in size as well as in count.

Today `drain_queue` takes an item count: `std::min(queue.size(), most)` items, and `poll_incoming` passes `INCOMING_LINES_PER_POLL` (2000) for the board's incoming lines and the run outcomes. Two thousand short "POS" lines are cheap. Two thousand lines each as long as the reader's longest line are not, and every one of them is converted to a `QString`, logged and parsed on the main thread. The log keeps `LOG_MAX_LINES` lines, so its memory grows with line length too. The queue is being given a byte bound alongside its item capacity, and `item_bytes` gives the weight of a string. The poll should use the same measure.

I replace the count argument with a small `DrainBudget` that holds both an item limit and a byte limit. I don't add a second parameter because the two limits always travel together. The emulator-target and connection-result queues still take everything, so they get a budget with both limits at `ALL_QUEUED`. For non-string items `item_bytes` is zero, so only the count applies to them. The loop stops before taking another item once the bytes already taken reach `INCOMING_BYTES_PER_POLL` (256 KiB). The line that crosses the budget is still handled whole, which means a poll always takes at least one line and a single line larger than the budget cannot stall the queue.

For the log, I add `LOG_LINE_MAX_CHARS` (2048 UTF-16 code units). A longer line is cut at that length and marked as cut. The code that does the cutting, probably in `log`, still needs writing and checking. The tests should pin down the queue's byte bound: the oldest lines are dropped, a line longer than the whole budget stays alone, and `bytes()` stays correct after get and clear. They should also check that the controller keeps the newest lines both for a flood of short lines and for a flood of maximum-length pieces.